When a folder is chosen where the main (MORVEL) database or the pesticide database belongs, the refusal should say plainly that the path is a folder. The databases already in use should stay open. This needs test coverage in the table of refused cases.

The test file has a table, kRefusedCases. Each entry pairs a database kind with a way to produce the chosen path and the reason in words we expect the refusal to give. The existing entries cover damaged files, non-SQLite files and a main database offered as the pesticide database. None of them covers a directory. The data module tests now expect "the path is a folder" for the pesticide and monitoring kinds, and the manager tests expect it in the dialog text, so this table should pin it down too, for both kMainDb and kAIDb.

I'll add two cases, FolderAsMain and FolderAsPesticideDatabase. Each one creates a directory under the scratch path. I deliberately name it main.db or ai.db so that a file extension cannot hide the fact that it is a folder. Each case returns that directory as the chosen path. The expected reason is the exact wording "the path is a folder". How the table's runner checks that the earlier databases stay in use still needs a look. I expect it works the same way as for the other refused cases.